When a message's attachment is reported, the same file on disk is checked twice: once to see whether it exists and again later to read its size. This repeats work, and the file could change between the two checks. The existence test and the size test should come from a single look at the file.

Right now ReportFile calls IsPlainFile(path) early to set `present`. That flag controls the SetFileTimes call when SetAttachmentDate is 1 and a FileTime exists, and it is probably used in the PicturesOnly branch as well. Further down, the code calls IsPlainFile(path, &size) a second time so it can compare the size with SizeLimit(settings) and decide whether to drop the file through RemoveCreated. Since IsPlainFile already has a form that returns the size, the second query is unnecessary. It can also disagree with the first one if the file is removed or rewritten between the two calls.

I plan to declare `size` before the first check, get both `present` and `size` from that single IsPlainFile call, and base the later test on `present && size < SizeLimit(settings)`. If the file is missing, `size` remains 0 and `present` is false, so the guard still stops RemoveCreated from running. That keeps the current behaviour. SetFileTimes modifies timestamps but probably does not change the size, so the captured value stays valid. A test should verify that a file under the limit is removed, that one at or over the limit is kept, and that a missing file does not crash.